The "Opções de alarmes" dialog lets the operator set the sound that repeats until an alarm is acknowledged, plus each analog channel's deadband and on-delay. It has no way to choose whether an alarm's return to normal goes into the events report. Operators want to turn that on or off from the same dialog, and have the choice saved with "Gravar".

Today the dialog's header declares one checkbox, CheckSom, and the channels grid, GridCanais. The constructor sets CheckSom from center_.soundRepeat(), and save() writes it back with setSoundRepeat. I want a second checkbox beside it, CheckNormalizado, declared next to CheckSom and exposed the same way so tests can reach it. It gets an object name and accessible name and is filled from center_.returnEvents() when the dialog opens. It sits in the vertical layout right under CheckSom, and save() writes it with setReturnEvents next to setSoundRepeat. I'm keeping it a plain boolean on the dialog rather than a new per-channel grid column, because it is a global setting like the sound option. I also update the class comment so it names the new option.

AlarmCenter probably needs returnEvents and setReturnEvents, and they probably need to persist, so that still needs a look. A test should open the dialog, toggle the box, press "Gravar" and check that AlarmCenter reflects the change. It should also check that reopening the dialog shows the stored value.